Published J1939 DBC databases often give a message's sender as 0xFE (the null address) or 0xFF (the global address) instead of a real source address. Importing such a DBC today saves those placeholder addresses into the frame lists as if they were real. The user should be able to supply the sender's address once, both on the command line and in the import dialog. It should fill in every message that lacks an address and leave the others as they are. Messages with no address and no given one should be skipped with a clear reason.

Right now the `DbcImport` constructor reads each message's identifier with `readJ1939` and copies the result straight into the row. A row counts as importable if the frame is J1939 and, on the received side, is not on data page 1. Nothing checks the source address. A DBC that names the sender 0xFE or 0xFF therefore flows into `fillFrameList` with that value, and the saved list holds a device number that no real node has. Published databases do this routinely, so the import is wrong for a common kind of file.

The fix belongs in the row reading, not in `fillFrameList`. The row is where importability and the skip reason are already decided, so a message without an address should become unimportable there, with a reason such as "source address 0xFE (null address) in the DBC". If an address has been given, the row should take it instead. I'll move the per-row logic into one function and run it from the constructor. A setter runs the same function again over every message whenever the address changes. Re-reading from the DBC each time is simpler than trying to undo a previous substitution, and rows that have their own address stay untouched. The setter rejects values outside 0–253. That makes the existing `const DbcImport` locals in the tests non-const, since the object now changes after it is built.

There are two edge cases in choosing. A plain `choose({})` should still list such rows as skipped, not refuse them. When the user names a message or PGN that needs an address and none was given, though, the import should throw. The error names the message and its identifier and tells the user to pass `--source-address`. Parsing the address text needs its own function. It rejects non-integers with the usual integer message and rejects negatives, 254 and 0xFF with "The source address X is not between 0 and 253". Leading spaces and hex are accepted. Note that 0xFF in the DBC maps to "global address" and 0xFE to "null address".

The dialog's selection needs a text box for the address. Ticks behave like this: without an address, ticking such a row does nothing. Once a valid address is entered, everything importable is offered checked, as at the start. After that, changing to another address keeps the user's ticks. An invalid text reports the range error through `check()` and falls back to the no-address state. The box should be disabled when no message needs an address.

While I'm in here, errors should name the DBC message rather than "frame 2". Frame-list refusals get an import-level wrapper, and mapping errors should read "MotorolaStatus (0x18FF2021), signal Total32 …". The command also needs to write the kept-signals side for the imported messages. Probably `keptSide` should return frames with their original raw ID, plus signals with their scaling and SPN only when a mapping plan exists.

The tests should pin all of this down. Every row of a null-address file is unimportable with the exact reason, and naming EEC1 or PGN 0xFEF1 throws the exact text. After setting 0x21 the rows save device 33. In a mixed file only the address-less rows take the given 5, and clearing the address leaves 3 importable. A global-address message reads "0xFF (global address)". The parse messages should be checked, as should the selection box behaviour, the named refusal for a device of 254, and the kept-signals contents, including one fully specified signal.